The computer opponents sometimes play in ways a regular player never would. They call chi, pon or open kan in ways that leave the hand with no yaku at all. They throw tiles that break a tenpai or move the hand further from a win for no reason. They keep pushing into a riichi with hands that are not worth it. I want an optional stronger way of playing that fixes these habits. Each character should keep its own style and temperament, and it should use only what a person at the table can see. The standard play stays as it is.

Today the base class gives stub DecideChi, DecidePon and DecideMinkan, which always say no and zero the option. Each character overrides them with its own logic: Okabe's value-honour chi, Saya's WillCall with her simples plans, and so on. Nothing sits between a character's wish and the answer the table receives. So a shared rule such as "don't make a call that kills every yaku" would have to be copied into four bodies of code. The characters' discards have the same problem, since each SelectSutehai returns whatever the character's own heuristics pick.

I want the check in one place, so I'll move the character logic into protected virtuals ChooseChi, ChoosePon and ChooseMinkan. Decide* becomes final in CPU_MASTAR and wraps them. If the character declines, the answer is no. If we aren't playing strong, the character's answer passes through untouched, so standard play is unchanged. Otherwise the call goes only if CallKeepsAYaku finds some route left. For chi I read the two hand tiles from turnLists.chiOption at the chosen index. The index is bounds-checked against both 5 and chiCount, and on refusal *option is reset to 0 to keep the header's promise. The subclasses in the other files need the matching rename, and Saya's ChooseMinkan must call ChoosePon, not the wrapper.

CallKeepsAYaku stays deliberately rough. It takes the used tiles out of a kind-count of the hand, gathers the existing melds plus the new one as kinds, and accepts any of these routes. The first is a value-honour triplet among the melds, or a value-honour pair still in hand. The second is all simples, but only when optionRecord.Kuitan allows open tanyao, every meld is simple, and at most two non-simple tiles remain. The third is a flush, where every suited meld tile is in one suit and at most two suited tiles lie outside it. The last is all triplets, needing three pairs in hand, or one pair once three melds stand. An invalid seat just returns true, so the wrapper never blocks on bad state.

Discards get two helpers the characters' SelectSutehai can call when strong. KeepShape computes TilesFromWin after throwing each held kind. If the chosen kind is already among the nearest, the character's pick stands. The pick also stands when the character's plan wants that tile for a larger hand (the PlannedDiscard hook), but never if some other discard would reach tenpai. Otherwise it chooses among the nearest kinds by fewest neighbours joined, as a cheap proxy for acceptance, then by summed GetPaiDanger against riichi or four-meld seats, then by preferring the drawn tile in the last slot. If there is a threat and the original pick is safer than that best, the original is kept. PushOrFold finds the threats the same way, estimates value with a rough han count (dora, red fives, value pairs, plus one for a closed hand), and asks the virtual Pushes whether to keep the chosen slot. Failing that, it takes the safest kind, breaking ties by distance to a win. Each character gets its own Pushes: Okabe steady, Saya reckless, Kenta stubborn once he has called, Misa careful.

A strength field with standard and strong values, defaulting to standard, goes on CPU_MASTAR. Whoever seats the characters has to set it, which probably means wiring in the app preferences and the simulator rule option.

The key test is that strong play reads no hidden tiles. Across many random tables, I shuffle the other hands, the live wall and the face-down dead wall, and every character's discard and pon decision must stay the same. The test should also confirm that standard Okabe does change on some table, which shows it can actually catch a leak. Call vetting, KeepShape's tenpai rule and each Pushes threshold deserve targeted cases too.